The command-line `frame` and `test-lines` commands give only text today. A failure ticket needs a picture of the frame that looks the same whichever program saved it. It also needs a result that scripts can parse. `frame` should accept `--png <path>` and write the grid picture next to the CSV it prints. `test-lines` should accept `--png` for the test's difference picture and `--json` for one verdict object. That object carries the outcome, the silent lines, the controller's ID, product and firmware, the time, the final exit status, and any error. A picture that cannot be written must fail the command with a clear message.

Right now `runFrame` builds the CSV straight from `copyRawFrame` or `copyThresholdFrame` and prints it. The frame itself is not kept, so nothing else can be drawn from it. I'll keep the `SensorFrame` in a local and make both the CSV and, when `request.png` is set, the picture from it. The CSV goes out first. If the PNG then can't be written, the command fails with a one-line reason and `ExitFailed`, and the CSV is already on stdout. A small `savePicture` helper wraps `writePng`, quotes the path and calls `context.fail`, so both commands say the same thing.

For the picture I'll use `rawFramePicture` and `thresholdFramePicture` from FramePicture, and not the GUI's `gridPicture` painter. The windows are moving to the same functions (Graph and RawGraph now go through `frameexport::imageOf`). That is the point: a ticket's picture must not depend on which program saved it. The CLI also has no painter to use.

`test-lines` is harder. `reportTestRun` mixes three things in one switch: it prints the report, it computes the status, and it calls `context.fail`. That forces the output to happen before the history entry is recorded. With `--json`, though, the status in the object has to be the final one, and that includes the effect of `statusWithHistory` when the entry can't be saved. So I'll split the switch into `testFailureText`, which gives the failure line or an empty string when judged, and `testStatus`, which gives `ExitFailed`, `ExitSuccess` or `ExitBrokenLines`. Then the output can come last. The order becomes: fill in the entry, emit the failure line, try the picture, record the history, and then print either the JSON or the text report.

The picture only exists for a judged run. `BrokenLineTestRun` gains a `difference` frame, and `rawFramePicture(run.difference, run.verdict)` marks the silent lines on it. If writing that picture fails after a verdict, the status becomes `ExitFailed` and the error string names the picture. The entry has already been built with the earlier status. It is still recorded, so the history keeps the test even when the picture can't be written. The history entry's status and the JSON's final status can then differ, and that seems acceptable. The interrupted-versus-failed correction stays before all of this, as it is now.

The JSON fields come from the entry and the run: outcome, judged, silentTx and silentRx, id, product, firmwareBefore, `std::time`, the end status, and the error. Verdict fields from an unjudged run are default and empty, which is fine because `judged` tells the reader. With `--json` the text report is suppressed, so stdout holds exactly one object. The failure line still goes to `context.fail`, which probably writes to stderr. The update command gets the same "one object whatever happens" treatment elsewhere.

Tests should check several things. `frame raw --png` gives a decodable 800×600 PNG whose cell centres have the grey of their CSV values, and the CSV is unchanged. An unwritable path exits with status 4 and one error line. `test-lines --json` emits one object whose status matches the exit code, including when the history entry is lost and when the run never reached a verdict. A judged run with a bad `--png` path fails but still leaves its history entry.